Receiving a reply costs one wake-up and one read per byte. The collector asks whether a byte waits, reads a single byte, and repeats, so a long reply on a slow line wakes the thread for nearly every character and makes two port calls each time. I want streaming bytes to be taken in batches, with far fewer wake-ups per frame. This must not delay the moment a reply is seen as complete by more than about one byte time. Silence-budget timing and truncation detection must keep working, and the tests should enforce all of this.

Today CollectFrame loops on Available() and ReadByte(). It feeds one byte per pass, and when nothing waits it calls WaitForBytes. That wait is clamped to kQuietPollMs, which is 5. On the serial side, ReadByte goes through Input(), which reads a single byte. So a reply of a few dozen characters at line speed costs a wake-up per byte, plus extra polls during quiet stretches. The fake line in this test file copies that interface. It keeps a byte queue, flags ReadWhileEmpty when ReadByte is called on an empty queue, and flags BadWait for any wait longer than kQuietPollMs.

The cost comes from the interface shape as much as from the loop. Reading one byte per call leaves nothing to gain from waking up less often. I'll replace the pair with one non-blocking Read(dst, max) that takes everything waiting. I'll also add Pause(microseconds), a sleep that ignores arrivals. While a frame streams in, the collector can then sleep a few byte times and take the whole lot at once. I considered simply lengthening WaitForBytes, but that wakes on the first byte, so it saves nothing. The pause length, kBatchPauseUs, is four byte times. That way the tail of a checksummed reply, its two checksum characters plus CR and LF, is seen at most about one byte time late. The collector skips the pause when the receiver reports EndIsNear(), when the result is already decided, or when a full chunk came back, because a full chunk means more is already waiting. I'm also dropping the kQuietPollMs clamp. The wait goes straight to the remaining quiet or cap time plus one millisecond, since polling every 5 ms added nothing.

One side effect changes the timing. lastByteAt is now stamped at the read that took the batch, not at the byte's arrival. A byte that lands at the start of a pause is credited up to one pause later. For the truncation cases, a gap just over the budget must therefore become a gap of budget plus kPauseMs plus 1.5 to be reliably rejected. The just-under cases keep their values. Accepting a gap that is slightly longer than the budget in exchange for fewer wake-ups seems fine to me.

In the fake, Read drains the delivered queue up to max and records LastReadAt only when it took something. ReadWhileEmpty and its check go away, because an empty read now legitimately returns 0. I'll make the queue hold whole Arrival entries so the fake can record LastArrivalRead, the arrival time of the last byte taken. Pause counts itself, flags BadWait for a non-positive duration, and advances the clock by at least a microsecond so a bad call cannot stall the test. WaitForBytes now treats anything above ReplyReceiver::kLongestBudgetMs + 1 as bad, since the poll cap no longer exists. NextEvent resets Pauses along with the other counters.

The tests should pin down the two promises. For a frame that ends at its last byte, the gap between Now and LastArrivalRead must be at most kByteMs plus a small tolerance. For paced input, Waits + Pauses must stay within bytes/4 + 6, which proves batching really happens. The existing checks still apply: no bad waits, exactly one discard, an empty queue afterwards, and a normal frame after it.

Outside this file, SerialByteSource needs Read and Pause, the latter probably through QThread::usleep. SerialControl and its implementations need a ReadWaiting. For QSerialPort, that probably needs a zero-time waitForReadyRead to pull in what the device holds, and it must clear the timeout error that call leaves behind.